When a binary file fails to load, or the user stops the load, the page still keeps a partly read image whose unread part is zeros, and an upload could send it. A failed load should leave no file in memory. Users also want to see the loaded file's SHA-256 so they can compare it with the checksum its maker publishes.

Right now loadFile opens the reader, allocates, reads under the hourglass, and then takes the bytes whatever the status was. So after a failure or a stop, m_binaryBytes holds a buffer that is partly zeros. On a reload, the old image also stays until the new read finishes, which means two images are held at once. I want to clear m_binaryBytes before the new allocation and take the reader's bytes only when the status is Read. If allocation fails or the read does not finish, the name, size and status fields should say that nothing is loaded. I have the reader compute a SHA-256 as it reads, so the file is not read a second time.

In the header, the comment on binaryBytes has to change, because it is no longer "the last file loaded". It also needs a private showHash. That single helper clears the checksum display on reset and fills it in on success. It takes an empty array to mean "none". The form probably needs a label for the hash, and it should stay hidden until a load succeeds. A test should pin down that a stopped load leaves binaryBytes empty and the hash hidden, and that a good load shows the hex digest.